Loading an image adds its blocks to the image store one at a time, and each add takes and releases the store's lock. Other threads can therefore see a half-loaded list, and large images pay the lock cost once per block. Emptying the store is also done node by node. I want the store to accept a whole sequence of nodes in one locked step and to give up all its nodes at once. Its version should also be cheap to read without taking the lock, so that indexed readers can check for staleness often.

Today `Append` enters the critical section and claims the node with `ClaimFor`. If the claim succeeds, it links the node at the tail and bumps `m_dwCount` and `m_qwVersion`. If the node already belongs to this store, it returns success without doing anything; otherwise it fails, and a null node fails too. `GetVersion` takes the lock just to read a 64-bit value. The loader calls `Append` for each block it creates, so a large image means many lock round trips, and other threads can see the list part-way through.

I will move the linking into a private `AppendLocked` that assumes the lock is already held. I will put a template batch append in the header, typed on `NODE* const*`, so the loader can pass its `CImageBlock**` arrays without casting. The batch stops at the first node that fails. Nodes appended before that point stay in the list and are not rolled back, and the caller has to know this. A count of zero returns success. `Append` becomes a batch of one, so its behaviour stays the same, including the already-owned and null cases. For emptying, the store detaches the whole chain under the lock. It clears each node's `m_pPrev`, calls `ReleaseFrom`, and keeps the `m_pNext` links so the caller can walk the chain with a static `Unchain`. An empty store returns null and its version does not change. I still need to check that `ReleaseFrom` leaves `m_pNext` alone, because the walk reads that link after the call. The version becomes a `std::atomic<uint64_t>`, read with acquire ordering, and I need to check that the constructor still initialises it.

Tests should cover these cases:
- a batch keeps its order, and the count and version are right afterwards;
- a batch stops when it reaches a node owned by another store;
- detaching all nodes returns them in order, with `m_pPrev` cleared, owners released, and the store left empty;
- `Unchain` walks the chain to its end;
- a single `Append` behaves as before.